Today every program gets a virtual PC of its own. A second program cannot see what an earlier one wrote to the board's EEPROMs, and there is no way to pick a machine that several programs share. I want a shared virtual PC that every program of the user attaches to, chosen as --machine shared. Its options should say whether it starts with erased EEPROMs or with the saved ones, and how long it lingers after the last program leaves. Those options must be refused for a private virtual PC.

A related problem is that the chips always look freshly powered when a program starts. A program should instead find them already measuring, unless the user asks for the chips to be switched on together with the machine.

Right now MachineOptions::Parse takes only the option text. It walks the table in Rules(), matches each item by key, checks whether the item should carry a value, and applies it. Every rule is valid for any machine. I am adding a shared backend, and some options make sense only there. One starts the shared board with erased EEPROMs rather than the saved ones. The other sets how many seconds the machine stays after the last program has gone; the help text gives 30 as the default, and parsing caps the value at 86,400. Parse therefore needs to know which kind of machine it is configuring. I pass that in as a Scope argument and mark each rule with a sharedOnly flag that defaults to false, so the existing entries need no edits. A rule marked this way that appears under a non-shared scope is rejected with a message that points the user to --machine shared. I do this check before the value checks, because scope is the more useful thing to report.

The shared machine runs on real time, since several programs depend on it at once, so clock=manual cannot be allowed there. I test this inside the item loop, after the matched rule has been applied. That way the error names the item that put the clock into manual mode. The existing tests call Parse with one argument, so Scope probably needs a default value in the header. The default should be the private scope, and I should check that the header gives it one.

I also need to change the power-on state. Machine::Boot will now mark the chips as powered earlier, so a program finds a conversion already finished. A new power-on option brings back the old start with conversions still pending. Tests that rely on that startup have to ask for power-on explicitly. A test should check the registers in both modes on the board chip and on the on-board chip: the temperature, the busy bit and the remote-high bit. Other tests should check the scope refusal and the rejection of clock=manual.